The SFTP copy benchmark only measures copies made without a progress receiver. The real file-work worker always passes one, so the benchmark may hide a slowdown that users actually see. The benchmark should also time an upload to SFTP with progress reporting turned on and report it against `gio copy`, so both paths are compared.

Right now CopySeconds always builds its copy request with an empty progress field and times GioPlaces().Copy through bench::BestSeconds. The copy code now passes a progress callback to g_file_copy only when the request has a receiver, so the backend sends no progress otherwise. That means the existing 256 MiB upload figure shows the best case, not what the worker does. I want a separate measurement that goes through the callback path.

I'll give CopySeconds an optional platform::TRemoteProgress parameter that defaults to empty and pass it into the copy request. The existing calls stay as they are and keep measuring the path without progress. After the upload line I'll add one more call with an empty lambda taking two qint64 values. I'll report it with bench::Report against the same gioUp baseline, so any cost from progress callbacks shows up as a ratio. A no-op receiver is enough, since what counts is the backend sending progress, not the work done in the callback. I'll leave the download direction alone for now. The new run removes and rewrites the same remoteCopy target, as the other runs do.